Worker threads across the app are plain QThreads, so at shutdown there is no consistent way to ask a worker to wind up. Workers can also outlive the comms pipe and countdown threads they still rely on. Every background thread, including the TZP auto head test's, needs to stop in an orderly way.

Today w_TZPAutoHeadTest::on_btn_StartTest_clicked creates its thread as a bare QThread and hands it to tzpAutoTest along with the instrument, the wake condition and the timing. Nothing lets shutdown code ask that thread's work to wind up, and nothing orders it against the comms pipe and countdown threads it probably depends on. The same is true everywhere else threads are made, so I am moving them all onto the shared WorkerThread in Helper/workerthread.h. Pipe and timer threads are marked StopAfterOthers so the workers that send through them or count down on them get to finish first.

In this file the only change is to construct a WorkerThread and include its header. m_thread can probably stay typed as QThread*, since the subclass fits there. I set no stop request here. Whether tzpAutoTest should register one, perhaps through setStopRequestFor, the way tCsvExport does, still needs a look. A test should check that a running auto test winds up before the comms thread stops at shutdown.